Drawing a barcode (JAN-13, JAN-8, Code 39, NW7) returns only true or false. When the data is refused, the message is left in per-thread module state, where it outlives the call. A later successful draw leaves an earlier refusal message sitting there, and callers and tests have to read and clear shared state to learn why a symbol was not painted. Each draw call should report its own outcome: either that it painted, or that it refused with the exact message. No message should be left behind for the next call to see.

Today each Draw* function returns a bool. On refusal it writes the message into ThisThreadState().barcodeRefusal, and on success it leaves that field alone. One existing test pins this down on purpose: it seeds a stale "データが不正です。x", draws a good JAN-13, and expects the stale text to remain. So whether a message belongs to the current call depends on the caller clearing the field first. The JAN-13 refusal test does exactly that with barcodeRefusal.clear(). This coupling through thread-global state is the real problem.

The way out is to have the draw functions return an outcome value that carries the message: a painted constant, kPainted, and a refused value built as Refused(message) that compares equal by its text. Tests can then write ASSERT_EQ(..., kPainted) or EXPECT_EQ(..., Refused(u"...")) in one line. A gtest failure will print both sides, which is better than a bare false. I could keep the bool and add an out-parameter for the message, but that makes every caller declare a string it usually ignores. It would also still let someone forget to check it. A value that cannot be read as "ok" without naming which case it is fits better.

In this font-fitting test file, the refusal message does not matter. Each ASSERT_TRUE on DrawJan13, DrawJan8, DrawCode39 and DrawNw7 becomes ASSERT_EQ against kPainted, with the same arguments. The font-size expectations after each draw do not change. The barcode-specific test files move their refusal checks onto the return value and drop the include of engine/module_state.h. The NW7 test no longer needs its follow-up check that a successful draw left the old message in place. The test that asserted the leftover message is renamed and rewritten. It now draws a good JAN-13, draws a refused empty JAN-8, and then draws the good JAN-13 again, expecting kPainted. That pins that success says nothing about an earlier refusal.

Other changes need a look. The draw functions themselves, and whatever caller currently reads barcodeRefusal to build the error text, must take the message from the returned outcome instead. The field may then be removed from module state if nothing else reads it. The run driver tests touched at the same time also stop reading ThisThreadState() and read the fixture's state directly, so that fixture probably now owns the state it checks.

For edge cases, an empty JAN-8 string, an illegal Code 39 character, and NW7 data with no start/stop code must each come back as Refused carrying exactly the existing message text. Nothing may be painted in those cases, which the tests check with marks being empty. The JAN-13 refusal must also leave the picture width at 400.